TextInput's activate, deactivate and limit-error events are untyped, so handlers that listen to them get a generic sender and have to cast it back to a text input. The sender's type should be known at compile time, so a wrong handler signature becomes a compile error rather than an unchecked cast at runtime.

Right now TextInput declares activate, deactivate and limit_error as plain FEvent members and includes the FEvent header. Any listener, such as DlgProfiles::onSelect, receives an ObjectFree* and has to trust that it is really the input. The rest of the codebase is moving to the templated Event<T>. Keyboard, key click, tween pack and sequence events are switching from FEvent to typed Event<T> members as well. DlgProfiles is switching onSelect to take TextInput* directly, and that only compiles if the event that drives it is typed on TextInput. So I declare all three as Event<TextInput> and include the Event header instead.

I considered typing limit_error differently, but its sender is still the input itself, so TextInput fits all three. The raise sites inside TextInput probably already pass `this`, and those need a check. Every handler bound to these events needs its signature checked too, including any that still take ObjectFree*. A compile-level test should bind a TextInput*-taking handler to activate and confirm it receives the same instance that raised it.